The folder queue behind the tree measuring, the file walk and the duplicate search always runs its helper team on the global `workPool()`. Callers and tests cannot choose which pool the walking and hashing run on. Each operation should use a pool its caller passes in, and the UI should keep using the shared one.

Today `FolderQueue` works through its first folders on the calling thread. If folders are still pending and the job has not stopped, it calls `workPool().team(Lane::io, ...)` to bring in helpers. That hard-wires a process-wide singleton into a template used by several walkers. `quickKeys`, `contentKeys` and the readers sizing in the duplicate search reach for the same singleton. I want the queue to hold a `WorkPool&` that it takes in its constructor, stored beside `job_`. A setter or a default argument is not enough: it would leave the hidden dependency in place, and call sites could forget it silently.

The reference has to come in from every entry point. `ParallelWalk`, `measureTree`, `treeSize`, the `FileWalk` constructor, `findLargeFiles`, `runSearch` and the hash passes all need it. The view controllers pass `workPool()` explicitly. Callers that want a bare path-and-job measure function get one from a small adapter that captures the pool. The pool must outlive the queue; in `run` the queue is a stack local, so that holds. A test should run a walk on a private pool and check the totals and the cancellation result.